An event can only be given one main contact when it is created or edited. Extra participants have to be attached one at a time afterwards, through separate calls. Reading a single event also does not say who takes part in it. We want create and update to accept the whole list of participant contacts in one call. A contact that cannot be linked should fail the whole save and leave nothing half-written. Fetching one event should return its participants, in order and with their names, so the form can show and edit them directly.

Right now `get` returns whatever `read_one` builds from the Event row, and nothing more. `create` inserts the row, reads it back and derives the reminder inside its transaction. `update` applies the field set, reads the row and then handles first archiving. None of these touch the event's participant links, so a caller who wants several participants has to follow up with per-participant commands outside that transaction. A bad contact there leaves an event with only some of its people.

The input types probably gain an optional `participant_contact_ids`. The link logic itself belongs with the other participant code. There, `replace_all` takes the chosen ids in order, rejects a contact that is not the owner's, and keeps the leading run of stored links that already matches. It also settles the main contact. `named` returns the ordered participants with names, or the main contact alone when there are no links. In this file I only call those functions, inside the transactions `create` and `update` already run, so a failure rolls everything back. I add one small wrapper that attaches `named` to a read event, and use it in `get`, `create` and `update`. The list reads such as `get_upcoming` stay lean.

The edge cases follow from that. On create, an absent or empty list skips linking entirely, so the main contact alone stands, as today. On update, an absent list means "leave links alone", while an empty list means "clear them". That is why the check is on presence, not emptiness. Because `replace_all` may change the main contact, I re-read the row after it, before deriving the reminder or archiving, so the returned event matches what is stored. For `create`, the owner is `in.user_id`. For `update`, it comes from the row just read.

Tests should pin down a few things. A foreign contact on create leaves no event and no links. An update with a foreign contact leaves the old fields and links in place. Reordering keeps the matching prefix of links. An empty list on update clears the participants, and `get` returns them in the chosen order with names.